Screen-reader tests can only ask for a list's single accessible Value. That says nothing about the list's items: what they are, which are selected, and which one has the focus. The list now exposes its items to screen readers as children. The test helpers should report them as a screen reader would hear them, so tests can check that arrows and accelerators move the right item.

Right now the test helpers offer only AccessibleName and AccessibleValue. Both read one text off the control's accessible interface, in Windows-1252. The tests check a list by comparing its Value with the current item. Now that the list's accessible interface has ListItem children, that check is too coarse. It cannot tell selection from focus, and the tests expect only the list that holds focus to report a focused item. I'll walk the children of the interface queried from list->Native()->widget, converting each Name with ToCp1252. A single private helper takes a predicate on QAccessible::State, and three public wrappers sit on top of it: all items, the selected ones, and the focused one.

Edge cases: the interface may be null, and a child may be null, so the loop checks both. When no item is focused, the focused accessor returns an empty string, matching the header comment. If several items were focused, I'd take the first. The header needs <vector> and the declarations. The tests should check the item list. They should check that selection follows VK_DOWN, that focus is empty when an edit holds focus, and that focus moves to the other list after Alt+C.